Recorded thermal files carry frame times that follow when each frame happened to reach this machine, not when the device produced it. The camera sends frames at a fixed frame rate, but the stored times wobble with local scheduling jitter. The stored spacing between frames also fails to show clearly where a frame was lost. Frame times should keep the device's own cadence, one period per delivered frame. The recording's start time should still be anchored in UTC at the first frame's arrival. Playback and analysis need honest, regular timing.

Today `OnFrame` stamps each frame with a steady-clock reading in microseconds at the moment it arrives and pushes that to the queue. `Start` records a UTC/steady pair, and `WriterLoop` converts the first written frame's steady time into a UTC start via `m_startUtcMs + (timeUs - m_startSteadyUs)/1000`. Since the temperature record has no timestamp of its own, arrival time was the best guess. In practice it bakes this machine's thread scheduling into the file, so a regular 25 fps stream comes out irregular.

Instead I'll count delivered frames with an atomic `m_delivered` and derive the time as `n * 1000000 / frameRate`, using `info.frameRate` saved at `Start`. I guard the divisor with `std::max(m_frameRate, 1)` so a zero or unset rate can't divide by zero. That needs `<algorithm>`. The counter increments before the queue push, even when the push is refused. A frame dropped by a full queue or a writer that can't take it therefore leaves a one-period gap in the times, which is the point. Frame times now start at zero, so the UTC anchor is simply the wall clock at the first delivered frame. `OnFrame` and `WriterLoop` run on different threads, so `m_startUtcMs` becomes atomic. `WriterLoop` then uses `m_startUtcMs.load() + timeUs/1000`. That places the first written frame correctly even if earlier frames were refused. The steady-clock helper and `m_startSteadyUs` go away, and `Start` resets the counter and the anchor.

One subtlety remains. The first frame publishes `m_startUtcMs` before pushing, so the writer should see it set. A restarted recording resets both fields. Tests should feed frames at uneven real intervals and check the stored times are exact multiples of the period. They should force a refused push and check the gap. They should also check the start UTC lands near the first frame's arrival, and check a frame rate of 0 behaves like 1.